The thread-tracking test helpers misbehave under ThreadSanitizer: the sanitizer adds a thread of its own the first time the program creates one, which throws off thread counts. Separately, the unplugged-camera test waits for the streaming thread to end while running the event loop, which lets queued frames be handled and more sent. Both should give reliable results with and without sanitizers.

ThreadIds lists /proc/self/task to snapshot the live threads, and tests compare snapshots to find the threads a component started or to check they went away. Under ThreadSanitizer, the program's first thread creation also starts a sanitizer thread. If that happens between two snapshots, it looks like a thread the code under test left behind. I will make ThreadIds create and join one throwaway std::thread once, through a function-local static initialiser, before its first listing. The sanitizer's thread then shows up in every snapshot. The throwaway thread is joined before the listing, so it should normally not appear. The cost is one short thread per process.

The unplugged-camera test waits with WaitUntil on ThreadEnded. That wait probably pumps the event loop, so posted frames get handled, the handler flushes, and the streaming thread may post again. The bound of at most one extra frame then no longer holds. I will add WaitForThreadEnd, which polls ThreadEnded every millisecond up to a limit with a default of 5000 ms, without touching the event loop. It returns the final ThreadEnded result so the test can assert on it. The test then calls DeliverPosted and checks frames <= atUnplug + 1.